A JPEG-compressed GeoTIFF is always sent down the slower tile-by-tile route today. The command line says so with a note about JPEG compression, even when the image is otherwise a plain Byte raster that the one-pass route could take. The refusal exists because GDAL reads reduced windows of such files from DCT-scaled decodings of their blocks. Those act as hidden overviews that the route did not account for. JPEG-compressed GeoTIFFs, whether tiled or in strips and whether RGB, YCbCr or single-band, should go through the one-pass route and give the same tiles as before.

Right now OnePassRefusal looks up the COMPRESSION item in IMAGE_STRUCTURE. For a GTiff whose compression contains "JPEG" it returns kRouteWhyJpegCompression. The reason is that OverviewsOf stops at GetOverviewCount(). For a JPEG-compressed GeoTIFF with no real overviews that count is 0, yet GDAL's own reads still take reduced windows from the DCT-scaled block decodings. The route would then pick pixels from a different source than those reads do. Refusing the file avoids the mismatch, but it rules out a whole common kind of file.

I would rather make OverviewsOf see what the reads see than keep special-casing the file in the refusal. These implicit overviews are not in the count, but GetOverview(k) still returns them one by one. So when the count is 0, the driver is GTiff and the compression mentions JPEG, I walk GetOverview(count) until it returns null. The existing per-band loop then checks each level against every band and returns false where the bands differ. That case is still refused as overviews that differ between bands. I can drop the JPEG branch from OnePassRefusal and update the header comment to match. Files that already have real overviews keep their count as it is, because the walk only happens at 0. The cache comment also needs updating, since strip-organised JPEG GeoTIFFs can have blocks wider than a chunk.

For tests, the JPEG case leaves the fallback list. FilesWithOverviews gains JPEG GeoTIFF cases, tiled YCbCr and RGB and stripped YCbCr and one-band, each with its expected overview count and its output compared. The command-line note test needs a different trigger, CInt16 samples, in place of JPEG compression.